The viewer has no way to save the image it is showing under a new name or in another format. Users want a Save As command that writes the shown image as a BMP, PNG or Targa file. When they pick a different file type in the dialog, the typed name's extension should change to match, so the saved file never ends up with the wrong extension. The dialog should open in the folder last saved to during this run, or in the shown file's folder before the first save.

Right now QtUiServices::FileDialog treats every request the same way and builds a QFileDialog from it. When bRetypeExtension is set, it hooks filterSelected, takes the first extension of the new filter via FirstExtension, reads selectedFiles() and calls selectFile with the complete base name plus that extension. I don't trust this for an export. While the dialog is open, selectedFiles() probably doesn't reliably reflect the name being typed, particularly in platform-native dialogs. That makes the rename fragile, and the Save As command the document is gaining depends on it.

So I'll send any save request that has bRetypeExtension set to CFileExportDialog::Run, parented to m_pFrame, and return whatever it gives back. That dialog controls its own name field and type list, so it can keep the two in step directly instead of going through QFileDialog signals. Open requests and plain saves still use the QFileDialog path, with their flags, initial directory and initial name handled as before. With the filterSelected hook gone, the QFileInfo include is no longer needed here. FirstExtension may still have other callers, which needs a look before I drop or keep it. The export dialog has to honour strInitialDir, strInitialName and the filter list itself. On the document side, OnFileSaveAs passes GetSaveAsDir() and records the chosen folder in m_strSaveAsDir.

Tests should check the following. Switching from BMP to PNG turns "photo.bmp" into "photo.png". An empty name stays empty. Cancelling returns nullopt. A save without bRetypeExtension, and an open request even if the flag is set, still goes through QFileDialog. The starting folder is the shown file's folder before any save and the last folder saved to after one.